Merging tool libraries can produce a file with mixed line endings. Records carried in from another library keep the line ends of the file they came from. When a line end has to be added between records, the current code picks it from whichever source supplied the previous record, not from the base. The merged file should use the base library's line-end convention throughout, so that a CR LF base stays CR LF and an LF base stays LF. This matters because some tools reading the output expect a single consistent convention.

Today merge_libraries copies each slot's bytes verbatim from its source text, so a record from an LF library lands inside a CR LF base unchanged, and the reverse happens too. When the output does not end in a newline, the code looks at the last character. If it is a bare CR, it adds a lone LF. Otherwise it adds whatever line_end_of reports for sources[last.source], which is the previous record's source and not the base. Either way the merged text can mix conventions.

I want to decide the convention once, from base.text, and apply it everywhere. That check belongs next to record_spans as crlf_file, where other code can use it, and the local helper goes away. Records from source 0 are already in the base's form and can be appended as they are. Every other record goes through a helper that rewrites each LF or CR LF into the base's end. When I add a missing line end and a trailing CR is already there, I pop it and write the base's ending. That way a cut CR LF is restored in a CRLF base, and in an LF base it doesn't leave a stray CR.

One edge case needs care. If the base uses LF, a line whose text genuinely ends in a CR of its own must keep its CR LF, because turning it into LF would change the text. A record's last line with no newline is copied as it is. Tests should merge an LF library into a CR LF base and the reverse, and check that every line end matches the base. They should also cover a record whose final line lacks a newline, and the CR-text edge case.